In the properties dialog, the serial port can only be picked from the detected list. USB serial adapters and pseudo-terminals are often missing from that list, so there is no way to use them. The operator should be able to type a device path such as one under /dev and have it used as the port.

Right now cboPort is a plain list. puertoElegido returns the current item's data when an index is selected, and otherwise falls back to m_puertoAlmacenado. A device that the enumeration doesn't list can never be chosen. I'll make the combo editable with NoInsert, so typed text doesn't pile up as new items. The label text stays the visible name, and the item data stays the value returned.

Once the combo is editable, the current index is no longer a reliable signal, so puertoElegido should work from the trimmed currentText. If the text starts with '/', I return it as the path. Otherwise I look the text up with findText using MatchFixedString, which compares case-insensitively, and return that item's data. If nothing matches, I keep the stored port. A test should cover three cases: a typed "/dev/..." path comes back verbatim, a picked list entry still yields its data, and unknown text falls back to m_puertoAlmacenado. I still need to check whether loading the stored port pre-selects or sets the text correctly for a path that isn't in the list.